The skinned progress bar draws wrongly in two cases. When a skin is loaded, setting Vertical to true still turns a horizontal skin sideways, even though the skin's own record already says which way it runs. Vertical should only decide the direction when no skin is in use. Also, when a skin's progress piece has only begin and end parts and no middle to stretch, a long bar shows a black band between the ends instead of the gauge face. The face should show through there. Both bugs make correct skins look broken.

Right now every place that needs the direction asks FVertical || FRecord.vertical. That covers CalcProgressRect, the progress-area stretch in CalcSize and in Paint, DrawFilled, and the rotated caption in DrawProgressText. So a skinned gauge whose record is horizontal becomes vertical as soon as the user sets Vertical. The record describes how the skin's bitmaps are cut: which edge the progress area stretches along and how the progress piece tiles. Overriding it with a property mixes a horizontal picture with vertical geometry. When a skin is in use, which FSkinIndex != -1 tells me, the record alone should decide. Without a skin, FVertical decides.

I want the rule in one place, a small const accessor DrawnVertical() that every one of those sites calls. If I patched each condition separately, the five copies could drift apart, and the caption rotation must always agree with the fill direction. I'll make it public next to CalcProgressRect so tests can ask it directly.

The black band comes from DrawFilled. It builds a fresh TskBitmap out, copies the begin part, tiles the middle, and copies the end part. Then it draws all of out at P, plain or through a transparent TBitmap when progresstransparent is set. dstMid and srcMid are computed further up in that function. Probably they are the destination and source lengths left over after beginoffset and endoffset. When the source has no middle but the destination does, nothing gets copied into out between the ends, and that area keeps the new bitmap's black. Drawing all of out then paints black over the face. With no destination middle, or with a real source middle, the whole bitmap is still correct, so I keep that path.

For the no-middle case I'll draw only the two end rectangles: the first b pixels and the last e pixels along the drawing direction, taken from out and placed at their offsets inside P. Either offset can be zero, so I skip an empty rectangle instead of making a zero-sized bitmap. Since dstMid is positive on this path, the two ends can't overlap. The transparency step is needed for the whole bitmap and for each end piece, so I'll move it into a helper, DrawFilledPiece(canvas, X, Y, piece). It draws directly when the progress is opaque, and otherwise goes through a TBitmap with tmFixed and progresstransparentcolor. That keeps the one transparent-draw routine in a single place. The header needs the new declarations, and it must include the skin bitmap header because TskBitmap now appears in a signature.

I considered filling the middle of out with the face instead. But out is a bare bitmap with no face behind it, and in the transparent path the transparent colour would not match black anyway. Leaving the middle undrawn is simpler and lets whatever Paint already put on the canvas show through.

Tests should pin several things. A skin with a horizontal record and Vertical set to true still reports and draws horizontal. An unskinned gauge with Vertical set draws vertical. A skin whose vertical record fills from the bottom stays vertical when Vertical is false. The caption is rotated only when the drawn direction is vertical. For the fill, a progress rect whose width equals beginoffset plus endoffset, drawn into a wider area, should keep face pixels between the ends while the ends show the skin's colours. The same check should hold with progresstransparent set, and with one offset at zero.